The editor opens at a hard-coded 0.78 of the interface's natural size, while the artwork's lettering is sized to read at that opening scale. The two numbers live apart and can drift. The editor and the artwork should share one opening size, so that print stays legible in the window that actually opens.

Right now the constructor sets the size limits to half and 1.4 times the natural size, fixes the aspect ratio, and then calls setSize with naturalWidth and naturalHeight times a bare 0.78. Elsewhere, the print sizing (the smallest cap height, the jack-name cap height) is reasoned about in screen pixels at that opening window. So the 0.78 is really a shared design fact, not a local choice. I want both places to read openingSizeFactor from the shared header. The artwork side also needs the truncated ratio as a float, so there is an openingScale, with a static_assert tying it to the factor.

I keep the same value, so the opening window size does not change. The truncation to whole pixels stays as the int cast here. That matches what the assert checks for the 1692 width. A test could check that the opening width equals 1692 times the factor, truncated, which is 1319.